The legacy instance-ID store and the legacy token store always do their work on the shared utility pool, and callers cannot change that. Tests that run a store inside a forked child of a threaded process need the work to run without starting new threads, and other callers may want their own ordering. Both stores should accept an optional place to run their work, with the shared pool kept as the default.

Right now `existingIID` and `deleteExistingIID` hand their blocks straight to `detail::utilityQueue()`, so every call lands on pool threads. That blocks a test like FailingRewriteRejectsAndKeepsTheFlag, which runs the store in a child started by `runInChild`. A child of a threaded process should start no threads, yet the pool would spawn some on first use. I'll give both constructors a trailing `promises::Queue queue = nullptr`, store it in `queue_`, and have each async call use that. If the argument is null, the constructor falls back to the utility queue, so existing call sites and the current defaults for `source` behave as before. I'm not adding a setter or a global switch. Passing the queue to the constructor keeps the executor fixed for the store's lifetime and lets a test pass an in-place executor directly.

The token store needs the same treatment in its implementation. Its async calls still need a look so they read `queue_`. Once work can run in place, `deleteExistingIID` may be rejected by the time it returns. So the child test can check `isRejected()` on the returned promise directly instead of settling it. It should confirm the rejection and that the flag and keys stay.